The privileged helper only checks which program a client asks it to run, never the arguments. Any argument list is passed on to the tool, the firewall utility or the maintenance script, and the allow list still names several programs the app no longer calls. I want the helper to run only the exact command shapes the app really issues, and to refuse everything else. It also needs a way to check that a folder is owned by trusted accounts, and to check that a user name exists. Client-supplied command lines must be logged so they cannot break or fake log lines.

Today `installedAllowList` is a flat list of paths: the installed tool, natd, sysctl, kill, both ipfw locations, and periodic. A request passes if its program path is in that list. Nothing constrains the arguments, so a listed program can be started with any argument vector. The path itself goes through `checkTrustedExecutable`. That function walks the path one component at a time, checks owners against the trusted set, insists the final component is a regular file with an execute bit, and rejects a walk that ends at "/".

I want each allowed program to carry an argument rule, so I am replacing the path list with a list of path/rule pairs. The tool takes exactly one word from a fixed set of subcommands. /sbin/ipfw accepts "list", "-at list", "-q zero", "-q flush", and "-q zero" followed by a rule number. periodic accepts only "daily". natd, sysctl, kill and /usr/sbin/ipfw drop out. I am also adding an `Any` rule for entries where arguments should not be checked, and `installedPrograms` does not use it. A lookup by exact path returns the entry or null, and `argumentsAllowed` decides on the vector. The alternative would be a pattern language or prefix matching. I am choosing explicit enumeration by argument count because the shapes are few and fixed, and exact string comparison leaves nothing to interpret.

For the rule number I am matching the way the monitor prints it: plain decimal, 1 to 65535, no sign, no leading zero, at most five characters. Every character must be a digit before the value is compared. That means "0", "01", "+5", "" and "65536" are refused and "65535" is accepted. Arity matters too. "-q flush 7" is refused, and so is "list" with anything extra.

The folder check reuses the walk rather than copying it. I am moving the body into a private `checkTrustedPath` with a `wantFolder` flag. In folder mode "/" is allowed even though it is not a normal absolute path, the last component must be a directory, and ending at "/" counts as trusted. Executable mode keeps its existing checks. `checkTrustedFolder` trims trailing slashes first, but never below a single "/", so "/Library/" and "/Library" resolve the same way. `isKnownAccount` is a plain `getpwnam_r` lookup into a buffer and is true only when an entry comes back.

For logging, the command line comes from the client, so a newline or control byte in an argument could split or forge log lines. `escapeForLog` writes bytes outside printable ASCII, and the backslash itself, as \xNN. Escaping the backslash keeps the output unambiguous. `commandLineForLog` quotes the path and each argument, and turns an embedded double quote into \x22 after escaping, so argument boundaries stay visible.

The header needs the new rule enum, the program struct and the new declarations. Every caller of `installedAllowList` still needs a look so it moves to the lookup plus the argument check, and logs through the new formatter. Tests should cover each accepted ipfw shape and its near misses, the rule-number boundaries above, and unknown or extra tool words. "periodic weekly" should be refused, and so should paths the list no longer holds. For folders, tests should cover "/", trailing slashes, and a file given where a folder is expected. For logging, tests should pin escaping of newline, backslash, quote and a high byte.